Our database files hold text indexes declared with NOCASE, but our connections replace SQLite's NOCASE with our own wider case folding. The two disagree on "_", "[" and the other signs between the upper- and lower-case ASCII letters, and on everything beyond ASCII. Any other SQLite tool therefore finds those indexes out of order, and integrity checks fail. Stored indexes should be in SQLite's own NOCASE order. Files written by earlier versions should be fixed when opened writable. A linked old file that cannot be fixed should be refused with a clear explanation, not silently miss rows in lookups.

Right now `RegisterFunctions` installs our `Collate` under the name NOCASE on every connection. Every index declared COLLATE NOCASE in a file we write is therefore ordered by our folding, which upper-cases letters and compares code points. SQLite's built-in NOCASE lowers ASCII letters only. So "_" lands after "Z" for us but before "a" for SQLite, and non-ASCII letters differ too. The file is valid on our connections and broken for any other reader. New files are stamped only with `PRAGMA user_version = 1`, so those older files can be told apart.

The fix is to stop shadowing NOCASE. Our collation is registered under its own name, `kCollation` ("JETTEXT"), and used only in the statements the parser generates. Stored schemas keep SQLite's NOCASE. `Cmp` uses NOCASE for an equality against a pure ASCII literal, where both orders agree, so a column index stays usable. Other comparisons, BETWEEN bounds, and ORDER BY or GROUP BY on text get JETTEXT so results still fold as in-program comparisons expect. New files get `kFileVersion` (2). `kFileVersionOldIndexes` (1) marks files whose indexes are in the old order.

For those old files I add `ReorderOldIndexes`. When the main schema's user version is 1 and the open is writable, it runs `REINDEX NOCASE` and bumps the version to 2 inside `Atomically`, so the rebuild and the stamp succeed or fail together. If it throws, `OpenCore` closes the core and rethrows rather than handing back a connection over stale indexes. I considered reindexing on every open, but the version stamp makes this a one-time cost. A main file opened read-only at version 1 is not rebuilt by this path. What lookups do on such a file still needs a look.

Linked files are attached read-only, so I can't rebuild them. Refusing every version-1 link would break many files that contain no problematic keys at all. `StaleTextIndexes` narrows it instead. It collects the key columns of the table's indexes whose collation is NOCASE, from `pragma_index_list` and `pragma_index_xinfo`. It then asks whether any row has such a column for which `dao_refolds` is true, meaning a byte in '['..'`' or at or above 0x80. Only then does it pay for `integrity_check` on that table, and it refuses the link only if that check does not return "ok". A table with no NOCASE index, or no risky keys, links as before. `UserVersion` raises on a failed pragma instead of guessing 0.

A refused link gets error 3049 with the file as its argument. The error number alone would not tell the user what to do. So `Link` gains `errorDetail`, cleared with the other fields at the start of `AttachLink`, carrying the explanation and the remedy (REINDEX with write access, or re-import). `RaiseLink` raises error, argument and detail together. Every place that used to call `Raise(l.error, l.errorArg)` must switch to it: `ResolveTable`, `TableDefs::Append`, and the cursor opener. Otherwise the detail is lost on some paths.

Tests should pin down several cases:
- A newly created file reports user_version 2.
- A version-1 file whose NOCASE index holds keys like "_x" and "Ab" in the old order passes `integrity_check` after a writable open and is then at version 2.
- Linking such a table reports 3049 with the detail text.
- Linking a version-1 table with only plain ASCII letters still works.
- An equality query with a "_" literal finds its rows through the index.
- ORDER BY on a text column still sorts non-ASCII letters case-insensitively.